In our dialogs, the default button's thick border stays on the template's default button wherever the focus goes. When a push button (Back, Next, Cancel, Find, Close) has the focus, Enter should press that button, and that button should show the border, as on Windows. Once the focus leaves push buttons, the border and Enter should return to the dialog's own default button.

Today CButton wraps a toolkit button. Its DefWindowProc handles BM_CLICK and passes everything else to CWnd, so BM_SETSTYLE does nothing. The BS_DEFPUSHBUTTON look is fixed at creation. A dialog that wants to move the default border, following the focus or SetDefID, has no message to send. I will handle BM_SETSTYLE in the button, in a private helper. It accepts only BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and only on a button whose toolkit widget is a QPushButton. It updates the style bits with ModifyStyle, so GetStyle reports the new type, and then calls setDefault on the toolkit button.

A button never changes its kind this way. Check boxes, radio buttons and owner-drawn buttons are left alone. The dialog side tracks focus changes, moves the border across nested pages, and lets Enter press the focused button. Tests should pin down that the style bits follow the focus, that Enter on Back, Next or Cancel presses that button, and that Enter in a field presses the default button again.